The image-manipulation source is not laid out the way the rest of the project's C++ is now being formatted. It has hand-wrapped long calls and signatures, single-line if statements, and aligned trailing comments that a formatter would rewrite. Bring this file in line with the project-wide formatting so that it matches its neighbours and later changes carry no layout noise. Behaviour must not change at all.

This is a pure reformat of the image routines. In newPicture, the QImage construction that takes a free-ing deleter lambda is wrapped by hand across two lines. I let the formatter's layout stand: the open parenthesis, then every argument on one continuation line, which is what the formatter does with a lambda argument. In imgman_quarterTurns, six one-line ifs adjust turns at the thresholds >89, >179 and >269 and at <-89, <-179 and <-269. Each gets its body on its own line with no added braces, matching how the other files are being reformatted. The imgman_transform signature fits within the column limit now used elsewhere, so it joins onto one line.

Nothing semantic moves. The madvise call under __linux__, the lambda that frees the buffer, the threshold comparisons and the final ((turns % 4) + 4) % 4 all stay exactly as they are. The header's declaration of imgman_transform still has to agree with the definition, but only in types, not in layout. The same formatting pass touches the header, the article-list types, a test generator and the editor window. I should check that the whole tree builds the same way, and ideally that it produces identical object code. The existing tests for quarter turns and resizing should pass untouched. No new test is needed, because there is no new behaviour to pin down.